Several painting tests each carry their own private copy of the same image helpers: one that builds a transparent high-DPI canvas and one that compares a device pixel with a colour within a tolerance. The copies can drift apart, and every new painting test has to paste them again. The tests should share a single definition.

In this test's anonymous namespace, `canvas` builds an ARGB32 premultiplied image sized with qCeil of the logical size times the ratio, sets the device pixel ratio and fills it transparent. `pixelIs` checks each channel against a tolerance that defaults to 8 and logs a qWarning on mismatch. The frame-painter test has the same pair, almost word for word. The one difference is that its `canvas` defaults `ratio` to 1.0, while this file's version needs the ratio passed. I'm moving both into a shared test header under a `PaintProbe` namespace. The shared `canvas` should probably keep the 1.0 default, since the other test may call it with only a size. This file always passes a ratio, so the default does it no harm.

I'm bringing the helpers in with using-declarations so that existing call sites stay unchanged. `isTransparent` stays local because only this file uses it. The build has to put the new header on the include path of every test target that uses it. Once both files use the shared header, the existing pixel assertions should pass without edits. Any failure would point to a behaviour difference in the shared helpers.